The header checks on our built Windows binaries cover only the two DLLs, portopt.dll and comlist.dll. For each build tree and release package they verify the target machine, the exact exports, that imports come only from system DLLs, and that a version resource carries the project version. portctl.exe now ships in the package beside them and gets none of these checks. The tool should get the same scrutiny. It exports nothing, and it may import only system DLLs plus our two libraries. That keeps a stray runtime dependency or a missing version resource from shipping unnoticed.

The fixture today describes each binary as a Dll record: its path in the build tree, its path in the package, its expected export names, and one flag. Check runs a binary through the tests. It skips a build or package that is missing, compares the export names exactly against the expected set, requires every import to pass IsSystemDll, and then calls ExpectVersionResource. The suite is parameterised over kBuilds, so each check runs against every configured build directory and package. Nothing checks portctl.exe, which lives at tools/portctl/portctl.exe in the build tree and bin/portctl.exe in the package.

The record fits the tool as it is. Its export list is empty, so exact matching pins down that the tool exports nothing. I set the trailing flag to false, as comlist has it. What doesn't fit is the import rule. The tool legitimately links against portopt.dll and comlist.dll, and IsSystemDll would reject both. I could add those two names to IsSystemDll itself, but then the DLLs' own checks would quietly accept one library importing the other. A better fit is an optional allow-set parameter on Check that defaults to empty. The existing DLL tests keep exactly their current rule, and only the tool's test passes in the two library names.

Import names in the PE table can differ in case from our spelling. I compare Lower(import) against the set and keep the set's entries lowercase. The failure message still names the binary and the offending import. The version-resource check applies to the exe unchanged, so the tool build probably needs a version resource if it lacks one. That needs a look in its build files. A missing build tree or package is still skipped by the existing path in Check.

The header comment needs to mention the tool and its extra allowed imports. The new test runs under every build parameter. It should fail if the tool exports anything, if it picks up a non-system dependency other than the two libraries, or if it lacks the version resource.